Segmentation is gaining an optional mask, and pixels outside it will come back with label -1 in the result. The partition image that paints each pixel in its region's colour indexes its palette directly by label, so a -1 reads out of bounds. Pixels outside the mask should be drawn black instead.

Right now partitionImage builds a palette with one colour per entry in result.colours and writes palette[row[x]] for each pixel. That holds only while every label is a valid compact region index. Now makeResult maps a pixel outside the mask to -1 through a compact table shifted by one, so those labels would index before the start of the vector. I could branch on negative labels in the inner loop. I'd rather give the palette one extra leading black entry and index through a pointer that starts one element in. Then -1 lands on black, every other label keeps its colour, and the loop stays branch-free.

A test should segment with a mask that leaves some pixels out. It should check that those pixels render as (0,0,0) and that pixels inside keep their region colours. Without a mask, the output should match what it was before.